The same rule for quoting text (wrap it in double quotes and double every inner double quote) is written out by hand in several places: station names in distances.csv, quoted comma lists, and cells of tab-separated output. The copies could drift apart and write files that other code cannot read back. All of them should share one definition, and the output should stay exactly the same.

Today this file has its own QuoteStation, which is declared in the header as the way a station name is written in distances.csv. DistanceKeys uses it for the distance1 chain, for each station looked up from its row, and for the newcross list. QuotedCommaList and SeparatedCell carry their own copies of the same loop. SeparatedCell appends the extra quote before the character rather than after it, but each inner quote still comes out as two quotes, so all three give the same output. Because quoting is not specific to stations, I am moving it to the common strings module as DoubleQuoted, which takes a string_view. I am deleting QuoteStation and its header declaration rather than keeping it as a thin wrapper. The comment in this file now says what the quoting is for: a station name is a comma list item in double quotes.

Other callers of QuoteStation still need a look, because removing the declaration will break them. Files that now call DoubleQuoted must include common/strings.h. A test should pin down the output: an empty string gives two quotes, a name containing a quote comes out with that quote doubled, and the distance1 chain and newcross list for a small timetable stay byte-for-byte the same.